In caller mode, the window stays on screen while the tool waits for another instance to finish its hand-off. If writing the hand-off file fails, the caller is still told to read it and may get an earlier run's file. The window should leave the screen before that wait, and the caller should be messaged only when this run's file is in place.

Today the hand-off lock lives in an anonymous-namespace free function in the caller-mode source file. It takes the desktop and a path, and calls AcquireLock with a 7000 ms timeout inside SkipOnFailure. FinishAndHandOff calls it before reading the clipboard while the form is still visible, so a long wait leaves a frozen-looking window. It then writes the hand-off file and sends the copy-data message, each in its own SkipOnFailure, so a failed write still produces the message. I am moving the lock onto the form: a HandOffLock member, handOffLock_, and a private TakeHandOffLock that takes an optional beforeWaiting callback. That lets FinishAndHandOff hide Form1 before any wait, and the object can probably track whether the lock is already held across RunAutoLookup and FinishAndHandOff.

The header needs the new include, the member and the declaration. The caller-mode code drops its free function and constants. ReleaseLock in SetUpCallerMode still uses kHandOffLockFileName, so I need to check that the name is still reachable after the move. For the file itself, I remove any earlier file first, write this run's file, and send the message only if the write succeeded. Tests should pin down four things: no message after a failed write, the old file removed before writing, the window hidden before a contended wait, and taking the lock twice in one run not deadlocking or timing out.